Today, when the exchange refuses one stream, innocent streams fail with it. A refused SUBSCRIBE fails every subscription it carried, so a single bad symbol sent with good ones reports all of them as failed. A refused connection address probably fails everything named in it as well. A SUBSCRIBE that gets no answer, or an answer with the wrong id, has no defined outcome. The wanted behaviour: only the stream the exchange actually refuses fails, once, and every other stream ends up carried and delivering prices. A SUBSCRIBE left without its answer gets its streams placed once more, and nothing is reported as failed.

The shared-streams tests describe the current rule for refusals. When the exchange refuses a SUBSCRIBE, every subscription it carried fails, once each, and the connection and its other subscriptions go on. In the existing test, S_XRPUSDT and S_ETHUSDT go out in one SUBSCRIBE and XRP is marked as refused, so both XRP and ETH get a CTP#WS_SPOT_PRICE_RE. The hub then counts one stream, only BTC, and ETH is subscribed again afterwards to show that the freed places can be reused. ETH failing there is the defect. The exchange refuses the message as a whole, but the fault belongs to one name in it.

For a refused SUBSCRIBE, my plan is to ask for each of its streams again, alone, on the same connection. Only the one that is refused a second time fails. This costs extra messages but no new connections. A refused opening is different, because the bad name sits in the connection address and every retry is a new connection that draws on the family's connect budget. Retrying each stream alone there could spend one connection per stream. So for openings I split the set in halves and keep splitting only the half that is refused, until the refused stream stands alone. The halves that open are kept as they are. That costs roughly logarithmic connections instead of linear ones.

A SUBSCRIBE that is never answered, or is answered with a different id, is a third case. It is not a refusal, so failing its streams would be wrong. On the other hand, I cannot trust that the connection carries them. I plan to place those streams once more, on a new connection that names them in its address. I will do this only once, so that an exchange that never answers cannot cause endless reconnects. This needs an answer deadline that tests can shorten, which is why setAnswerLimit stores a limit of at least 1 ms in the state's answerLimitMs.

The simulator has to be able to produce these cases. Its control today knows only one mark, "refuse". I am adding "unanswered" marks, where a SUBSCRIBE naming a marked stream gets no reply and subscribes nothing, and "wrong_id" marks, where the feeds are added but the reply carries id plus 1000. Both are keyed per market the same way refusals are.

The rewritten refusal test needs to pin down several things. XRP's failure appears exactly once. ETH ends up carried and delivers its price. The hub counts two streams. Neither BTC nor ETH ever gets a failure. The one freed place takes LTC, and the connection count stays at one.

A new futures test puts four streams on one opening with perConnection 8 and XRP refused. It should show that XRP alone fails, that BTC, ETH and LTC are carried, that LTC delivers, and that exactly one CTP#WS_ message is sent in total.

The third test loops over both marks. For each one it resets the simulator, the sent log and a fresh StreamState with a 300 ms answer limit. After BTC is carried, ETH and LTC go out together with ETH marked. The test then waits until both the simulator and the hub report two connections, has LTC deliver, and expects no CTP#WS_ messages at all. Each iteration closes the spot connections and waits for runningTasks to reach zero, so the second pass starts clean.